The fake V4L2 device used by the tests is more lenient and more strict than the real uvcvideo driver, in different places. It rejects out-of-range control values, which the driver instead clamps. It also accepts extension unit queries of any size, while the driver only passes a query on when its size is exactly the control's length. It does not answer length queries either. The fake should behave like the kernel, so the tests can catch size mismatches and wrong expectations that would fail on real cameras. The tests also need a way to make asking for buffers fail, as it does with -EBUSY while another program is streaming, and to see which device paths were opened and in what order.

Today FakeV4l2Io's control handler returns -ERANGE for an S_CTRL value outside the control's minimum and maximum, and stores it otherwise. For UVCIOC_CTRL_QUERY it logs the call and then stores or returns unitData, whatever query->size is. So a filter that sends a 4-byte request to a 2-byte control passes in tests but would get -ENOBUFS from uvcvideo. To mirror the driver, I clamp S_CTRL with qBound and return 0. For UVC_GET_LEN I fill in two little-endian bytes of the control's length. Every query whose size is not exactly 2 for GET_LEN, or the control's length for anything else, gets -ENOBUFS.

The length per control comes from a new per-node map keyed the same way as unitData: unit shifted left by 8, or'd with the selector. It defaults to 4 so existing fixtures keep working unchanged. The call log gains a "LEN" tag so tests can check that the filter asks for a length once and caches it. The filter has to change alongside this: it must query GET_LEN and pad or cut the caller's buffer to that length. The brightness test changes from expecting -ERANGE to expecting the value 64 to be stored.

For the device search tests, I record every path that openDevice opens without an error into openedPaths, so the open order can be compared. I also answer VIDIOC_REQBUFS with the node's streamError, 0 by default, so the "busy" case can be simulated. Tests should pin down the shorter, longer and equal length cases for both write and read.